Editing a record whose index entry has been deleted out from under the table should be refused, not quietly patched over. The randomized update test helper still expects `KeyUpdateAll` to succeed on every edit, even after a deletion step has removed that record's entry behind the table's back. The test needs to expect the refusal, and it must confirm that nothing changes when an edit is refused.

Right now `RandomUpdates` mixes three kinds of step: appends, edits, and direct `KeyRemove` calls on tag 0's entries. The removals go around the table, so afterward the index no longer matches it. The edit branch replaces the record with a random one and calls `file.KeyUpdateAll(rec, false)` no matter what happened before. With the engine now rejecting an update when the record's existing entry is missing, that unconditional call stops being valid.

My plan is to have the helper remember, in a set, every record number whose entry a removal step has taken. On an edit, if the record is not in that set, the update runs as before and the loop continues. If it is in the set, I expect `KeyUpdateAll` to throw `EXBaseError`. I then restore `table.records[rec-1]` from `table.oldImage`, because a refused write leaves the index untouched and the table should match that. Once a record lands in the set, it stays there.

The same kind of adjustment is probably needed in the model-based run, where an edit should be expected to fail when the old key was included but is missing from a non-unique tag.